In a simulated session of several matches, every match draws a fresh random rating before it starts, even when it is in the same playlist as an earlier match. The session's MMR history therefore jumps about at random instead of following wins and losses, which makes it useless for exercising the rating-trend side of the plug-in. A playlist should keep one rating for the whole session: its first match may start anywhere, but each later match of that playlist should begin at the rating its previous match ended on. A given seed must still play out the same matches as today.

Today `MatchSimulator::SetUpMatch` sets `outcome_.mmrBefore` to a value drawn with `Uniform(400.0, 1500.0)` and rounded to hundredths, for every match. `EndMatch` then works out `mmrAfter` from `mmrBefore` plus or minus the change, depending on whether the local team won, and emits `record::Mmr` with the playlist id. Nothing carries that posted rating into the next match, so consecutive matches of one playlist have unrelated starting ratings. This is why the trend looks random.

I'll give the simulator a per-playlist memory: a `std::map` in the class, keyed by `playlist_.id`, so the header needs `<map>`. `EndMatch` records `mmrAfter` right after the rating is emitted, and `SetUpMatch` uses the stored value as `mmrBefore` when the playlist already has one. Keying on the playlist rather than the team size matches how the game keeps ratings, and it matches the id that `record::Mmr` already carries.

One tempting shortcut is to skip the `Uniform` call when a stored rating exists. I won't do that. The draw comes from the match's random stream, so skipping it would shift every later draw in the match: the play and the shots would all change. The seed-determinism expectations, and probably other tests tied to particular seeds, would then see different matches. So I make the draw every time and simply overwrite the result when a kept rating exists. A comment should say why the draw stays, or someone will tidy it away.

There is an edge case to check. The new line sits in the path that posts the rating. If a match ends with the local player leaving, and no end events come, it is unclear whether `EndMatch` reaches that point or what `mmrAfter` holds. That needs a look, so that the test's expectation and the simulator agree on what the next match of that playlist starts from. A plug-in reload during the MMR wait comes after the emit, so the stored rating should still be the posted one.

For the test, I'll run one session with seed 8, team size 3, an fps of 1.0 and eight matches, with a trace sink that discards everything. It walks `Results()` in order and keeps the last `mmrAfter` for each `outcome.playlist`. Whenever a playlist repeats, `mmrBefore` must equal that value to within four ULPs, using `EXPECT_FLOAT_EQ`. The test keys by the playlist name while the simulator keys by id; those probably map one to one, but that is worth confirming. Eight matches spread over at most three playlists means at least five matches must continue an earlier rating, and the test asserts at least five continuations. This also stops the check from passing without comparing anything.

While in the test file, I'll also let the formatter tidy it. The `<cstring>`/`<cstdio>` order gets sorted, and the `using sb::GameEvent` declaration moves up with the others. The long lambdas, failure messages, the `any_of` check, the `snprintf` call with its nested conditional and the heatmap read get wrapped, and a stray blank line goes. None of this changes behaviour. The header's comment alignment gets the same treatment.